The real-daemon Avahi test fails on machines that allow network namespaces but not a private mount namespace. There the daemon exits right away, and the test reports a hard "did not come up" error after waiting out the full timeout. It should skip instead, with a reason taken from the daemon's output. A daemon that dies for any other reason should fail quickly and show its log.

Right now the readiness lambda in the start routine returns false as soon as daemon.Wait with a zero timeout reports that the process has ended. WaitUntil then keeps polling a dead daemon for the whole 30 seconds before it throws "avahi-daemon did not come up". It does not matter why the daemon died. On hosts that let us make a network namespace but refuse the mount setup, the wrapper quits with a message that starts with "unshare: " or "mount: ". That is an environment limit, not a bug, so it belongs with the existing skip path that sets skipReason and returns false.

I'll record the daemon's exit in a flag and make the lambda return true when it sees one, so the wait ends at once. After that I read daemon.Output() a single time. If the daemon ended and the log starts with one of those two prefixes, I set skipReason and return false. In every other case where it ended or never came up, I throw with the log. A prefix check with rfind at position 0 keeps us from skipping on a real failure that only mentions mount somewhere later in the text. The skip message in the test still says "network namespaces", so it needs a more general wording. A useful test is a failed start that produces these messages and ends in a skip, not a failure.